The core only decides a permission from ready-made facts. It does not carry a request through from start to finish: refusing at once, looking at the page's frames, asking the user, remembering the answer and showing web notifications. So this road has to be rebuilt wherever requests arrive, probably once per platform.

Three things go wrong as a result. A clipboard-read question holds the page's process, and the hang check can end that process while the user is still reading the dialog. Answers are not kept together for the run. Forgetting answers through the forget argument, which a later launch hands to the running program, needs to take effect in that running program as well. I want this road in the core, the same on every platform, and testable.

Today this file holds pure pieces. There is `decide_permission` and `permission_state` for a requester and an optional remembered answer. There are JSON readers and writers for the answers, `remembered_answer`, `permission_question`, and a `forget_permission_answers` that only takes the desktop and removes the file in the data folder. Nothing here knows the order of the steps. A request may need a look at the page's frames before anything is granted, because the engine names neither the frame nor the origin. The answers must be read from disk, and the user's answer must be written back. Whoever wires the engine to the core has to get all of that right by hand.

I plan to add a small step machine in the core. `permission_requested` takes the engine's kind, or nullopt for one the shell does not know. It refuses at once when the kind is unknown or when the page is refused regardless of its frames. I check that by calling `decide_permission` with `only_own_frames` set to true and no remembered answer. Otherwise it tells the platform to check frames. `permission_frames_checked` then decides with the real frame answer and the remembered one, and yields allow, deny, or ask with a ready `PermissionDialog` built from the preferred language's texts and the page's host. `permission_answered` remembers a yes or no per origin. A dismissed dialog is not remembered and counts as a refusal.

The run state belongs in `Durum`, under a `permissions` value holding the answers, whether the page has loaded frames, and how many clipboard questions are open. The answers are read lazily, at the first request that needs them, through `read_data_file` with `max_permission_file_size`. A damaged file already reads as nothing remembered. Saving goes through `save_data_file`. If a save fails, the desktop reports it, and the answer still stands for this run. The comment should say the answer is asked for again at the next start. Moving `PermissionKind` and `PermissionAnswers` out to their own memory header lets `Durum` hold them without pulling in this whole header.

The clipboard read is the awkward case. It holds the page's process until it is answered, so I cannot ask the page about its frames. I will track frames from events instead: `page_committed` clears the flag and `frame_loaded` sets it. Any loaded frame then counts against the read, which is stricter but never wrong in the page's favour. While such a question is open, `permission_question_holds_page` returns true. The hang handling in the lifecycle code should wait again rather than end the process, and the user-input check should treat it as held for the user.

`forget_permission_answers` now also takes `Durum` and resets the cached answers, so the next request reads the file again, and forgetting reaches the running program. Its callers need updating. Web notifications should pass only when the answers still hold a grant, because the engine keeps its own grant for the rest of the run. Queries go through `permission_state` with the remembered answer.

Tests should pin down several things. Unknown kinds, website data access, media plugins, local and foreign pages are all refused at once, and camera and location ask for a frame check. A failed frame check denies. An ask carries the host in its question and the deny text. A camera dialog holds nothing. A clipboard read is denied after a frame load and asked after a fresh commit, and it holds the page until dismissed. An answer stands for the run and across a restart, and forgetting drops it. The existing forget test needs a `Durum`.